The audience's screen needs a zoom that magnifies the main screen around the pointer and follows it as it moves. Today the mirrors are placed with a plain main-to-external mapping, so a zoom has no effect on them. Moved, stretched copies should also never show their old picture for a moment.

Right now place_mirrors builds its Screens with main_to_external(), a fixed mapping from the main screen to the external one. Elsewhere I am adding a zoom state, and audience_mapping(pointer) returns the base mapping or a zoomed one centred on the pointer. So placement should ask audience_mapping(pass.cursor) for its mapping and not use the fixed one. With the zoom off, audience_mapping gives back main_to_external() unchanged, so the ordinary path stays as it is. Because the mapping now moves with the pointer, mirrors will be re-planned and moved on each pass.

That brings a visual problem. In the MIRROR_MOVED case, MoveWindow shifts the copy, but a stretched copy is only refreshed on its timer. For a short moment it would show the previous place's picture at the new position. So when the clip is known and s.mapping.scale is not 1.0, I call repaint_now on the mirror right after the move. Unscaled moves keep waiting for the timer, as they do now. I could repaint on every move, but that would add work where nothing shows wrong. Tests should check that zoom-off placement matches the old mapping, and that a scaled move repaints while an unscaled move does not.